In an RTF document whose code page is not windows-1252, such as a Japanese one, text in a Western font that declares \fcharset0 is decoded in the document's code page and comes out garbled. It should be decoded in windows-1252. The RTF writer also needs to know which kept fonts carry their own character set.

Today TRtfDecoder::Decode ignores a fontCharset of 0 and treats it like DefaultCharset. Either way it falls back to FDocumentNumber. But \fcharset0 is the ANSI set and really names windows-1252. Only a font with no \fcharset at all, or with the default set, should inherit the document's page. So I am changing the test to fontCharset >= 0, which means callers have to pass a negative value for "no charset". I need to check that the font table parser really does that and does not default to 0. The existing guards stay in place. The symbol set still takes the eight-bit path. DefaultCharset still uses the document page. A code page that CodePageOfCharset does not know, or that has no decoding, also falls back to the document page.

The writer now keeps the source document's fonts. It has to decide whether each font's charset differs from the output page, so I am exposing CodePageOfFontCharset as a thin public wrapper over the file-local CodePageOfCharset. The other option would be to duplicate the table in the writer. Tests should cover a \ansicpg932 document: high bytes in a \fcharset0 font should decode as windows-1252 characters, the same bytes in a font without \fcharset should decode as 932, and \fcharset1 should also decode as 932.